The crash log writes time stamps that don't match the rest of the game log. When a test installs its own clock, the regular log lines carry that clock's time, but the crash block still stamps the real wall-clock time. That makes crash output hard to line up with the surrounding log and impossible to pin down in tests. Crash lines should carry the same time the game log would show at that moment. On the system clock, that time should stay the local time of day.

Right now StartLine builds the "@ hh:mm:ss - " prefix itself. It reads CLOCK_REALTIME, adds gUtcOffsetSeconds, and wraps the result into the day. It never looks at whatever local-time source the game log uses. So once a test replaces the clock through os::SetLocalTimeSource, ordinary log lines show the injected time and the crash lines show the real one. I can't simply call os::GetLocalTime here. Its system path converts with localtime_r, which may take a lock, and that is risky inside a crash handler. The precomputed offset exists to avoid exactly that.

My plan is to split the time lookup into its own helper. If a source is installed, I call it, because a test clock is a plain function. Otherwise I keep the offset arithmetic, including the negative-wrap correction. To make this possible, the platform clock needs a getter next to SetLocalTimeSource that returns null while the system clock is in use. StartLine then formats the returned hour, minute and second.

I want two tests. The first installs a fixed clock and checks that every crash line, plus a following ordinary log line, starts with the same stamp. The second runs on the system clock in a non-UTC zone and checks that the stamp falls between two local readings taken around the crash, allowing for a midnight wrap.